When the player library runs on a machine where FFmpeg's shared libraries are absent, asking for a player port must not crash. It should hand out no port, report "not supported" through the usual last-error call, and log why. A test is also needed that pins this behaviour in builds that load FFmpeg lazily.

Davo_GetPort is starting to call avlazy::Load before it adds a port. When Load reports something missing, it logs the reason through TRESSIC_LOGF, sets *port to -1, records DAVO_ERR_NOT_SUPPORT as the portless error, and returns 0. The conversion side follows the same path: FinishMp4File and Converter::Start refuse with a reason, and RouteFfmpegLog does nothing. In this test file I need a case that proves the refusal end to end. Pointing the loader at a library that cannot exist fakes a missing FFmpeg and changes process-wide loader state, so the check belongs in a death test that runs in its own child, with the "threadsafe" style. Skipping when avlazy::Lazy() is false keeps builds that link FFmpeg directly from failing.

The test should pin down several things inside the child. Davo_GetPort returns 0. The port comes back as -1, not left at its starting value of 7. Davo_GetLastError(-1) gives DAVO_ERR_NOT_SUPPORT. avlazy::Loaded() stays false after the attempt. The child writes a marker to stderr and exits 0 only when all of these hold, so a crash or a wrong result both fail. The MavroPortsDeathTest name follows gtest's convention of grouping death tests so they run first.